The main window cannot be created without the full application controller. It reaches through that controller into the modem scheduler for its menu commands and signal wiring. It raises dialogs through a process-wide prompt, and it runs its own SQL to show a single message. As a result, tests of the window pull in the whole startup and modem stack, and any error or warning opens a real modal box.

The window should need only a small set of application commands and a prompt handed to it. The prompt should be one a test can script. Message reads and status updates should live with the rest of the message data code.

Today `MainWindow` takes an `AppController&` and takes the database and `EngineState` from it. In its constructor it connects four `ActivityScheduler` signals: the outbox pause goes to `setOutboxCaption`, the signal range and value go to `prgSignal_`, and the status text goes to `lblStatus_`. The System menu actions call `app_.scheduler().activateOutbox()`, `requestDetectModem()` and `requestResetModem()`. The settings entries are opened with `open(this, app_.state())`. Errors come from static `UserPrompt::error`/`warning` or `UserPrompt::instance().show`. `showMessage` builds one of three SELECT strings for inbox, sent items or outbox, reads the columns, and for an unread inbox row issues `update tbinqueue set msgstatus='O'` itself.

The coupling causes the problem. The window knows about the scheduler type, the controller, and a global prompt. Other classes are already moving to an injected `UserPrompt&`: `HandIn` and the modem start tasks now take one, and `UserPrompt` gains a `ScriptedPrompt` that records what was shown and returns scripted answers. The window has to follow, or it remains the one place where a test gets a real dialog.

I will depend on a narrow `AppCommands` interface instead. It gives `db()`, `state()` and `prompt()`, plus `activateOutbox()`, `detectModem()` and `resetModem()`. Keeping a `scheduler()` accessor on that interface would be less work, but it would leak the whole modem layer back into the widget. The scheduler connections therefore leave the constructor. `setOutboxCaption` becomes a public slot so whoever owns both objects can connect it. The three connections that target `prgSignal_` and `lblStatus_` still need a home. I need to check that the wiring code can reach those widgets, probably through something the window exposes, so the signal bar and status text don't go silent. The prompt is stored as `prompt_` after `st_`, which matches the initialiser order, and it replaces every static call. That includes the fill error in `fillMessages`, the folder tree error, and the "Unable to detect connection to modem" warning.

For `showMessage` I map the view to a `MessageFolder` and call `readMessageDetail`, then `markInboxRead`. The edge case to keep is the difference between failure and absence. A failed query used to show the error, and an empty result returned silently. So the helper reports false in both cases, and I show `prompt_.error` only when the error string is non-empty. Everything after the read keeps its behaviour: the date format, the type handling (type 1 through `gsm7::textFromPacked`, type 5 through `pdu::HexToUnicode`, type 2 showing the play button), and marking read only when the folder is Inbox and the status is "N".

Other changes follow from this. The settings menu's `open` callback gains the prompt argument. `RenameService` takes `prompt_`. Includes move to `sms/`, `base/` and `folders/` paths. The header forward-declares `AppCommands` and `UserPrompt` and drops `AppController`. Whatever builds the window has to pass an `AppCommands` implementation and do the scheduler wiring, and that needs a look.

Tests should build the window with a fake `AppCommands` and a `ScriptedPrompt`. Triggering `mnuActivate`, Detect Modem and Reset Modem should call the matching command. `showMessage` for a missing code should show nothing. A database error should surface through the prompt. Showing an unread inbox message should mark it read in the database and the model. Requesting the SIM view with no modem connected should produce the exact warning text.